The export code and its tests still depend on the recording layer and on platform services. The encoder loader lives under platform, and the error type, block constants and raw file live under record. Export should stand on base alone plus its own encoder loading, so it can be built and tested without those layers.

This header holds the shared ports for exporter tests. It pulls the encoder loader from platform/services and catches record::UserError. That ties the export tests to two layers the exporter should not need. The loader is only used by export, and UserError, the block constants and RawFile are general enough to belong in base. So the loader moves into the exporting namespace beside the exporter, and the record pieces move under base. Keeping a forwarding alias in platform or record would leave the dependency in place, so I rename the users directly.

Here that means a few things. The includes change to export/encoder_library.h and base/errors.h. ExporterPorts builds an exporting::PathEncoderLoader with the same lame_enc.so path. Ending catches base::UserError and still turns what() into a QString. The exporter header, both benches and the mp3 tests change the same way. The existing tests should keep passing unchanged, because Ending still reports the error text.